Several engine test files each carry their own identical copy of a small helper that runs an action and returns the failure message, or an empty string when it succeeds. The copies should become one shared helper, so the tests stay consistent and don't drift apart.

Today at least four test files each define `failureOf` in their anonymous namespace. Each one runs a `std::function<void()>`, catches `Failure`, and returns `what()`, or "" if nothing throws. The bodies are identical. The fixtures header is already the shared place the engine tests pull `tournamentOf`, `keepOrder` and `DivisionSetup` from, so it is the natural home. I'll define the helper there as `inline`, because the header is included from several translation units. It needs `<functional>` and "common/failure.hpp". I'll also widen the header comment, since it now serves engine tests generally rather than only pool, schedule and roster ones.

Each test file then swaps its local definition for `using fixtures::failureOf;`. The playoff-result test doesn't include the fixtures header yet, so it needs that include added alongside its existing `results_fixtures` include. Behaviour must stay exactly the same: only `Failure` is caught, and other exceptions still propagate. The existing assertions on failure text should keep passing unchanged. That is the real check, and no new test is needed.